Two things are missing from the main window. First, someone starting the program for the first time gets a blank picture and no hint of where to begin. They should see a short welcome line in the status bar saying that the examples are under File ▸ Open example…, and nothing should open by itself. Second, pictures made with Draw are lost once they are replaced. There should be a History panel beside the window that keeps them and can restore them. It starts hidden unless the user left it open.

Today the window's constructor builds the studio, the binding, undo and the LiveDrawing helper, then the actions. create() runs FormCreate, syncs the widgets, fills in the view menu checks and restores the live state. No part of it tells a first start from a later one, and nothing records past pictures. The need is the missing feature, not a fault in the code.

To detect a first start, I check whether the settings file exists before FormCreate runs, since loading or creating settings may write it. I use std::filesystem::exists with an error_code, so a filesystem error counts as a first start instead of throwing. I set the welcome caption only if the status bar's caption is still empty after create. Whatever FormCreate or the restore put there is probably more important, and I don't want to overwrite it. Nothing is opened automatically, so the canvas stays white.

The history dock is made in the constructor and docked on the right. It stays hidden until load() and restoreShown() run in create(), when the data locations are known. The dock has to leave live previews out: a live run is not a Draw run. So it gets a test that asks live_->busy(). LiveDrawing reports through hooks when a live picture is finished and left alone, and when it is replaced. This keeps the dock out of LiveDrawing's internals.

The header needs the history_ member and a historyDock() accessor, and the actions need a History entry. The test loops over a first and a second start in the same temporary folder, saving settings between them. It checks that the status bar carries the welcome text only the first time, that the canvas holds only white, and that the dock is not visible.